With the software renderer, a window that is not exactly the design size makes the engine rasterise every picture at window scale. That costs several times as much, and the engine's fast paths only help an unscaled window. The frame should be drawn once at the design size and scaled onto the window when presented, with the pointer still read in design pixels.

Today drawQuad and fillRect take their target from SDL_GetWindowSurface(video::window()) whenever a renderer exists. Each then maps virtual coordinates to real pixels by the viewport offset and the renderer's scale, so every draw is scaled into the window's surface. Once the software renderer draws into a canvas at the virtual size, these two functions must target that canvas instead, so video::frameSurface() is the right source. It returns nullptr under other renderers, and takesArgb and the null checks already handle that. The kept-frames code needs the same switch to keep working.

The scale read from SDL_RenderGetScale should come out as 1 against the canvas's own software renderer, but I still need to confirm that. Pointer events arrive in window pixels and have to be mapped into frame pixels. A test should check several things in a window about twice the design size. Each design pixel should show as a 2×2 block, the bars should stay black, and the frame pixels should keep their colours at image edges.